The mapping from each official stylesheet (such as "en16931-1.3.16/EN16931-CII-validation") to the name of our rule set is written out twice. Once it lives in the rule-coverage tool and once in the OfficialRuleSets test that checks every listed fatal rule is implemented. The two copies must be edited in lockstep whenever a stylesheet version changes or a set is added, and if one is missed, coverage reports and tests silently disagree about which sets exist. We want one authoritative mapping, owned by the rules code and used by both the tool and the test.

Right now the rule-coverage tool keeps a file-local map, kSets, keyed by stylesheet path with our set name as the value. It uses this map in two places. First it iterates the values to load and compile every RuleSet. Then, while reading each line of rules.tsv, it looks up the first tab-separated column to decide whether the row belongs to a set we track. The test holds an identical literal named setOf. Nothing ties the two copies together, so a bump such as moving to a new xrechnung version has to be made twice.

The rules module already answers questions about sets: OfficialRuleSetsFor returns set names like "EN16931-CII". That makes it the natural owner. I'll add a function declared in the rules header that returns a const reference to a function-local static map. A static map with no function around it would be the obvious alternative, but the function-local version avoids static-initialisation-order trouble if it is ever read during another static's construction, and the map is built only once. Since a reference comes back, the tool's find() and end() calls both work on the same object, which the comparison needs. The tool drops kSets and includes rules/OfficialRules.h. Its loop and the lookup call the function directly, so behaviour is unchanged: the same nine entries, the same skipping of the header row and of unknown stylesheets. The header needs <map>. The test binds setOf to the returned reference so the rest of its body stays as is.

The tool and the test must both link against the rules library. I still need to check the build files for that. No new test is needed. The existing EveryListedFatalRuleIsImplemented test now exercises the shared map, and because it loads every set named there, any misspelled set name will fail it.